The game's shared simulation state lives in many loose file-level globals: the named neurons such as the debt and winning neurons, the global economy, the parties and the voting multipliers. Some of it also sits in function-local statics, like the finances object. That makes resetting between games and between tests fragile and easy to get wrong. This state should be grouped by subsystem so that each subsystem owns its own state, and code and tests should reach it there.

Right now the finances test writes the debt neuron straight through the global `g_debtNeuron`. `Finances::ProcessTurn` reads that same global, clamps the debt ratio into [0, 1] and, when the neuron exists, sets its base offset and pushes to outputs. The global economy, the winning neuron, the parties and the voting multipliers all work the same way. That is why `ClearGameAndLoadContent` has to call a long list of separate clears: party clearing, subsystem release, neuron and effect deletion, report manager release, pressure groups. With one owner per subsystem, `StartEmptyGame` can reset everything in one place. `GetFinances` can then return the finances held in the government state rather than a static.

In this test file the change is mechanical. I include the network state header and route the debt neuron through `Network().debtNeuron`, both where the test creates it and where it checks `baseOffset`. The cases stay the same. Against a year's income of 1200, a debt of 600 reads as half and 3000 saturates. With no income, any debt saturates and no debt reads as none. The link still receives 0.2 because outputs get the neuron's current value, and the new level only shows on the next pass. The test should keep pinning that ordering. Whether `TearDownGame` now clears `Network()` between tests, and so drops the neuron this test leaves behind, probably still needs a look.